Dialogs and other child windows have no way to stay tied to the window they belong to. Raising the main window can bury its dialog underneath, and a modal dialog cannot block its parent. Windows need an owner relationship so that owned windows stay above their owner and come up with it.

Today the public header offers plat_window_raise and plat_window_zorder. In the headless implementation, to_top moves a single window to the end of g_plat.zorder and nothing else. No record says which window belongs to which, so a dialog ends up below its parent once the parent is raised. I'll declare plat_window_set_owner(w, owner, modal) and plat_window_owner(w). The owner is kept as a field on WindowRec. to_top then re-raises every window owned by w, recursively and in their current order, so whole chains stay above their owners. The modal flag goes to the window system so it can block the owner. I'm documenting that the owner must be set before showing, because window managers usually read that hint at map time.

There are edge cases. An owner of 0 clears the link. A link that would make a cycle, such as win owned by inner where inner is already under win through dialog, must be refused, otherwise to_top would recurse forever. Destroying an owner has to reset the owner field of the windows it owned. The test should pin down that the cycle is rejected (plat_window_owner(win) stays 0), and that raising win gives the z-order win, dialog, inner. It should check that plat_window_at finds the innermost window, and that destroying dialog clears inner's owner.